Menu command ids are scattered as bare numbers across the settings defaults, the language menu facts and the interface string mapping. The incoming "Disabled" id also has its own one-off constant in the language menu header. Nobody can tell which menu entry a number means, and two places can drift apart. The ids should live in one named place that every user shares.

The language menu header defines IncomingDisabledCommand as 33254 right after the namespace-level declarations. LanguageSnapshot::incomingEnabled compares against it, and the Facts table in the menu source uses it as the incoming default. The other defaults in that table (32785, 32825 and so on) are raw literals. The same literals appear again as Settings field defaults and in the Ids table of the interface-slot mapping. The incoming constant is the only one with a name, and it lives in the language menu header rather than in one shared place for command ids.

Rather than adding more named constants to this header, I am moving every id into one shared CommandId header under platform. Settings, the Facts table and the slot map can all include it, and the incoming constant is dropped from this header. The comment on defaultLanguageCommand should then say that the incoming menu defaults to CommandId::IncomingDisabled, because that is where the "on for every other choice" rule now belongs. Every user of IncomingDisabledCommand needs the new include; LanguageSnapshot is one, and other callers still need a search. A test should pin that each menu's defaultLanguageCommand equals its CommandId value, and that incomingEnabled is false only for IncomingDisabled.